A user-defined type (Type … End Type) has no way to report how many bytes it would occupy in memory. Basic code that measures a record's size needs this, and so probably does any check of how large an array of records would be. The size should follow 32-bit Basic layout: each field aligned to its natural boundary, a fixed array counted as its items, fixed-length strings counted by character, nested records included, and the total padded to the record's widest alignment.

Record values are RecordObject instances that hold a pointer to their RecordType and a vector of field Variants, but nothing computes their memory footprint. I am giving RecordObject a memoryLength() member, backed by a file-local helper that returns a size and an alignment for one VarDecl together with its current value. The value matters because the declaration alone does not fix the size in two cases: a fixed array's length comes from the actual VariantArray's size, and a nested record's size and alignment come from the RecordObject stored in the field.

The sizes follow 32-bit Basic. Byte is 1, Integer and Boolean are 2, Long and Single are 4, and Double, Date and Currency are 8 bytes aligned to 4. A fixed-length String takes 2 bytes per character aligned to 2, and any other String is a 4-byte reference. A Variant is 16 bytes aligned to 4. A dynamic array, or an array field whose value is not an array, counts as a 4-byte reference. memoryLength rounds each field's offset up to that field's alignment, adds the field's size, and pads the total to the largest alignment it saw.

Edge cases: an empty fixed array takes its item layout from an empty Variant, so it adds 0 bytes but keeps the alignment of its declared type. A Record field that does not hold a RecordObject falls back to 4 bytes. The loop stops at the shorter of the type's field list and the stored fields. Tests should cover padding (a Byte followed by a Long gives 8), a Double in a record (aligned to 4, not 8), fixed-length strings, fixed arrays, nested records, and trailing padding. Which callers should use memoryLength, such as Len and LenB or the array byte limit, still needs a look.